The Mailmark encoder source has drifted from the project's formatting conventions: a stray blank line sits after the anonymous namespace opener, and the ternary picking data or check symbol codes is wrapped to an alignment style instead of the wider line limit other files now use. Bring it into line without changing behaviour.

Right now the file has a doubled blank line after `namespace {` and before the layout comment. In `encode_mailmark`, the `code` initialiser wraps after `MAILMARK_DATA_SYMBOLS[symbols[i]]` and aligns `: MAILMARK_CHECK_SYMBOLS[...]` under it. The sibling sources are being reflowed to a wider column limit at the same time: short functions collapse onto one line and long signatures join up. This file should match that, so the formatter's output stays stable across the codebase. I am only reformatting, and I'm not touching the logic.

I remove the extra blank line. I break after `=` and put the whole conditional on one continuation line, since it fits the new width. That is what the formatter gives, and it beats keeping the old split, which the tool would undo. The selection itself stays the same: a data symbol is used below `layout.base30_symbols` and a check symbol otherwise. No tests change. The existing Mailmark encoding tests should still pass with identical bar strings, and that is the check that nothing moved.